The file table's keyboard and layout behaviour falls short in two ways. Home and End are treated like Up and Down. They should instead jump straight to the first and last item. Header rows such as a group's title must be skipped, the current column must be kept, and the view must scroll to the new cursor. The last visible column also stops short of the window's right edge, which leaves a dead strip. It should stretch to fill the window. Its saved width must stay its own width and not the stretched one, so that resizing the window never gets recorded as a user change.

Today moveCursor counts MoveHome as an upward action next to MoveUp, MovePageUp and MovePrevious, and it leaves MoveEnd to the downward path. Both then go through the same header-skipping step logic as ordinary arrow moves. Home and End are better answered up front. Home takes itemIndexNear from row 0 searching forward, and End takes it from rowCount() - 1 searching backward. Each keeps the current index's column, or column 0 when the index is invalid. Because itemIndexNear already steps past header rows, Home on a grouped listing lands on the first folder and not the folders' header. I drop MoveHome from the upward set. The rest of the function stays as it is.

For the layout, setUpHeader currently disables stretching the last section. Turning stretch on fills the edge, but it poisons layoutFromHeader. That function reads sectionSize for every shown column, so the stretched width would be stored, and a plain window resize would look like a user edit. Hidden sections already fall back to the width held in m_columnCustomization. I treat the last shown section the same way. A helper, isLastShownSection(visual), checks that the section at this visual position is not hidden and that every later visual position is hidden. It has to skip hidden trailing sections, because hiding "kind" makes "size" the stretched one. The helper needs a declaration in the header. One consequence is that the user can't really resize the last shown column by dragging, since its stored width wins. That is acceptable, because its displayed width comes from the window anyway.

Tests should cover three things. End from a middle item selects the last file and scrolls to it, and Home lands on the first item below the header row. The last shown column's right edge matches the viewport width after a resize and after hiding "kind". The stored widths for both the stretched and the formerly stretched column stay at their defaults, including after a drag on another column.